The hand-run benchmark for the test bodies covers the memory tests but has nothing for the wave-audio test (test 13). Its fake host cannot hand out a media player at all: asking for one aborts. So there is no way to see how many sample plays the wave test manages in its one-second window on a real sound output. We want the benchmark to run test 13 on the default sound output with the staged sample and report the play count. On a machine with no sound output it should skip with a clear reason instead of crashing.

Today the benchmark's fake host answers MediaPlayer() by calling std::abort(). That was fine while only the memory tests 0 to 3 ran, since they never touch a player. Test 13 plays the staged wave sample through the player, so the host needs a real device behind it. I'm keeping the host minimal and giving it a pointer to a bench::MediaDevice that MediaPlayer() dereferences. The benchmark sets that pointer before running. Only the wave benchmark sets it, so a body that asks for a player with nothing set now dereferences a null pointer instead of aborting as it does now. To get the real device classes I include the platform devices header.

The benchmark builds a platform::media::QtAudioOutput, wraps it in a MediaPlayer, and then in a bench::PlayerDevice, the same layering the unit tests use with their fake endless audio. It points programFolder at the staged share directory so the sample is found. It then follows the memory-test pattern: set NormalRunMode and CurrentTest to 13, reset the buffers, set CurrentRun to 0, prepare, run the timed body, read RunCounts[0], and finish the test. The count goes out as the "plays" counter, with one iteration in milliseconds.

Test 13 turns PrepareBenchmarkRun into false when there is no sound device, and the unit tests check that a message is posted in that case. So here a false prepare becomes SkipWithError followed by a break, and the benchmark does not go on into a body that has nothing to play on. Nothing is compared against memcpy here, because there is no natural baseline for audio. The header comment should mention test 13 and the skip. Correctness stays with the unit test that drives the real player with a fake output.